When a grep turns up many hits, the engine reads files far faster than the window can append the results. Queued output piles up on the GUI thread and the window stops painting and answering input. The search should go no faster than the window can take its results, so the window stays responsive, and Terminate must still work promptly.

Right now flushOutput sends every batch the moment it is ready, with no limit. The grep thread runs in a different thread from the receiver, so doOutput signals are queued. A slow appender in the window lets that queue grow without bound, and painting and input wait behind it. What I want is a credit scheme. The engine holds a QSemaphore of slots and the window count set by setOutputWindow, with 0 meaning no limit. flushOutput takes a slot before each send. The receiver returns the slot through outputTaken, which has to be callable from any thread. I could throttle inside the receiver or just make batches bigger. Neither stops the queue from growing, so the back-pressure has to sit with the sender.

The wait must not block a stop. I loop on tryAcquire with a short timeout and check m_stop each time, so after terminate the remaining output goes out right away. setOutputWindow first drains the available slots, then releases the new count.

MainWindow sets a window of 2 and wraps both doOutput connections so each calls outputTaken once the text is appended. A test should check two cases. With outputTaken called, every line arrives. With it never called, the engine stalls after the first batch, terminate still finishes it, and only a few batches get out.